Dragging a shortcut from one group to another currently leaves a copy of its file in the Trash, as if the user had deleted it. A move is not a deletion. Once the target holds its copy, the source's file should simply disappear, with nothing left in the Trash. Shortcuts the user actually deletes should still go to the Trash.

In PellavoView::EndDrag, a drop onto a different group first has the target take its copy. Only when that succeeds does it call source->RemoveLink(source->mDragLinkIndex). That call ends in LinkGroupModel::RemoveLink, which, once the WriteRoot check admits the path, always sends the file through Platform::MoveToTrashOrRemove. So a successful move between groups puts the old shortcut file in the Trash. That is clutter, and it looks like a deletion the user never made. The ordering, where the source is removed only after the copy exists, is correct and stays.

I want the caller to say which kind of removal it means. I'll thread a removal kind through LinkGroupView::RemoveLink into the model, defaulting to the Trash so every existing caller keeps its behaviour. The move passes a for-good kind, and the model then uses QFile::remove. That is an unlink, so a symlink goes and its target stays. A failed remove should be logged. The WriteRoot check still applies first.

A test should drag between groups, then check three things: the source file is gone, the target holds the copy, and the Trash is empty. It should then remove that copy normally and see it land in the Trash.